The helper that totals the points of one move description from a score-sheet entry is usable only inside its own source file. Other code, such as tests or other tool checks, needs to compute a move's points directly without re-implementing the parsing. Expose it from the header.

Right now bodyRozpisu lives in the anonymous namespace together with the small cislo helper. It scans a move description for each ':' and adds the number after it. A word entry like "pes(5,8) :12," scores its number, and an exchange or pass scores nothing. Because of the anonymous namespace, only kontrolaBodu in this file can use it. I want it callable from elsewhere, mainly so a test can pin its behaviour on word entries, exchanges and passes on its own terms.

The least invasive move is to put cislo ahead of bodyRozpisu and shrink the anonymous namespace so it closes right after cislo, leaving bodyRozpisu in tb::tool. Its doc comment moves to the header next to kontrolaBodu's declaration. I keep cislo internal since it only wraps std::stoi. A test should check several-word entries summing, "Výměna:a,ř," giving 0, and an empty description giving 0.